The note-value check colours some full bars wrongly. Nine quavers in 9/8 show as short, because each note's length is cut to whole ticks before it is summed. The check also keeps its own rules for gracenotes, ties and triplets, including wrapping arithmetic, and these no longer match what playback does. As a result, a bar a demisemiquaver short can show green. The yellow, green and red verdicts should reflect what the bar actually plays against its time signature, so that users can trust them when they correct their scores.

Today CheckBarTiming gathers the bar's notes, including those inside groups and movements, and sorts them by position. It sums GetTicks for each note with 32-bit wrapping arithmetic. Along the way it applies its own rules. It halves cut notes and adds half to dotted ones. It takes two thirds of a note whose tie holds more than two notes. It borrows gracenote ticks from the next melody note, and when the remainder falls below 40 or above 65535 it counts the note as 60 plus that remainder. It then compares the integer total exactly against kWholeTicks divided by the timing beat unit.

There are two causes of error. GetTicks truncates each melody note to whole ticks, so a bar can play a few ticks short of the metre even when it is complete: nine quavers of 9/8 come to 954 of 960 and show yellow. The gracenote rules copy how stored files were once checked, not how the bar plays. Playback shortens gracenotes that would take more than half of their note to half of it, which is probably why the playback builder's own ShortenGracenotes is going into shared code. The wrapping sum can also hide a real shortfall. A bar a demisemiquaver short, with gracenotes before its last note, currently comes out green.

Rather than patch the check's own summation again, I want one account of a bar's timing that both playback and the check use. The check will ask BarPlayTiming for the bar's ExactLength, meaning the length before truncation to whole ticks. To support this, CNoteEx gains GetExactTicks and ExactMelodyTicks. TicksFor then becomes the truncation of ExactMelodyTicks for melody notes, and its gracenote branch stays as it was. I start each bar with nothing carried, so the bar is judged on its own. The comparison becomes a tolerance of half a tick either side of the expected length: below it is short, above it is over, and anything within counts as exact. That absorbs floating-point error without hiding a real 60-tick shortfall. Empty bars and bars on a Written stave still keep their colour and answer true. The header comment on CheckBarTiming needs to say the bar is measured by what it plays.

Triplets need attention. The old code inferred a triplet from a tie holding more than two notes. The test fixture therefore needs a separate triplet group alongside the bar's tie, marked with '3'. I still need to check how BarPlayTiming tells the two apart.

The tests should pin down the following verdicts. Nine quavers of 9/8 are exact. Dotted and cut notes and a quaver triplet with three crotchets stay exact. Gracenotes longer than their note are exact, including where the shortened note ends the bar. The two demisemiquaver-short bars, with and without gracenotes inside, now come out short rather than exact. The file comment also needs to describe the check as what the bar plays rather than its ticks.